The SHA-1 code's run-time check for the x86 SHA extensions asks the compiler's run-time library for a "sha" feature. Clang's library has no such name, so under clang the check does not work as intended. The check should correctly detect SHA, SSE4.1 and SSSE3 support under clang, and GCC builds should keep working as they do now.

Today cpu_has_sha_ni calls __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", and it relies on the run-time library having read the processor's features at load time. That works with GCC. Clang's run-time library has no "sha" feature name, so under clang this check cannot report SHA support. I won't rely on that call when the compiler is clang. Instead I'll query the processor directly through <cpuid.h>. Leaf 1 gives ECX bit 19 for SSE4.1 and bit 9 for SSSE3. Leaf 7, subleaf 0, gives EBX bit 29 for SHA.

I'm keeping the GCC path exactly as it is, behind an #if defined(__clang__) switch, and adding the include only inside the x86 block. __get_cpuid returns 0 when the leaf is unsupported. __get_cpuid_count does the same for leaf 7, and older processors lack that leaf. In both cases the function should return false and not read stale registers. The cheaper leaf-1 checks run first. A test should build with clang and confirm that cpu_has_sha_ni agrees with the processor's real flags. On a SHA-capable machine it should pick the SHA path, and its digests should match compress_portable.